The fuzzing helper that turns raw bytes into tags still builds the old fixed-field tag struct. The tag writers now take the key/value tag model with a list of pictures. The helper has to produce that model so the fuzzers keep reaching the current writing code, with every text field and the cover still varied.

Today FuzzedTags splits the input into nine byte fields and assigns them to MediaTags members. Seven are texts (title, artist, album, year, track, genre, comment). The last two are coverMime and the cover bytes. The writers, such as SetXiphFields, now take a TagSet, so this header no longer matches what the fuzz targets feed them. I will return a TagSet and add the seven texts under their Vorbis-style keys: TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT. The cover becomes a front-cover picture built from fields[7] as the MIME type, an empty description, and fields[8] as the data. The include moves to audio/TagSet.h.

I will not split the track text into TRACKNUMBER and TRACKTOTAL the way the test's Model helper does. A fuzzer is better off handing the raw bytes, slash and all, to TRACKNUMBER so the writers' own number parsing sees odd input. Empty fields are passed through. The writers should probably cope with empty values and an empty picture, but that still needs a look. The fuzz targets that include this header need to be rebuilt against the new return type.